There is no way to capture the whole game window between handlers and return to it later. That means its pictures, labels, timers and whether the application has ended. Demo recording and playback, and tests that jump to a stage, need a snapshot of the form as a value that can be stored and put back exactly.

Form1 owns the pictures Display, Back, Dark, Chip and EndChip, the labels Label1 and Label2, the Timers scheduler and the ended_ flag. None of these can be captured as a whole today. Game needs a snapshot made of the form, the GameState and its handler count, so the form has to offer a save and a restore of its own. Picture, Label and Scheduler each get a value State, and I compose them into a Form1::State. The clock and the sound device stay out, because they belong to the runner.

Each element restores itself. That keeps the form from reaching into private fields. The restore order follows the declaration order, and ended_ is copied last. Label restore marks nothing, so Display's pixels and pending repaints come back with Display itself. A state is only valid for the form that saved it, and the comment says std::invalid_argument otherwise; that check probably lives in the element restores and still needs a look. A test should confirm that save, play on, then restore gives back equal pictures, labels, timer due times and ended state.